The Track Window's top row changes width from moment to moment. The "* unsaved" mark comes and goes, and a save or load note such as "saved script.txt: 102 keyframes, 12:41" gets added beside the session buttons. Each time, the row reflows, and the Quality choices that sit at its end jump, or drop to a row of their own.

The top row should keep one steady layout. The script note should be shown where other transient messages already appear. Quality should have a fixed place at the right end of the status line.

Right now drawSessionControls works out its width from the Reset Layout button, the unsaved mark when listDiffersFromScript() is true, and scriptCommandNote()'s text when it isn't empty. It passes that total to placeInTopRow, then draws the mark in kUnsavedColour and the note in kDoneColour or kFailedColour. So the row's width depends on state. drawQualityControl then calls placeInTopRow again and right-aligns itself in whatever room is left. Whenever the mark or the note changes, everything after it moves.

I'll have drawSessionControls always reserve the mark's width. When the list matches the script, it puts a Dummy of markWidth by GetFrameHeight in that space, so the row never reflows. The note leaves this row entirely. The script module's header says the note goes to the Track Window's status line through sayInTrack. I'll still need to check that sayInTrack is actually called after every save and load. Once it is, kDoneColour and kFailedColour have no users left here.

Quality moves to the status line. drawTrackStatusLine takes the width to keep free at its right end, clips the message before that point, and leaves the cursor at the start of the kept area. drawTopRow then draws the frame readout, padded to kWidestFrameReadout, and the Quality control after it. For this, choicesWidth becomes the public qualityControlWidth, and drawQualityControl stops placing itself. The layout test should check that the control's drawn width equals qualityControlWidth() from different starting x positions. The screenshot probe has to look one row lower for the choices.